Several folder-browser tests each carry their own copy of the steps for typing an address into a panel's address box: focus it, select all, type, press Return. Typing an address should be one shared test step, so the copies cannot drift apart and new tests can reuse it.

In this test fixture, type() takes the panel's addressBox() lineEdit, gives it focus, selects all, sends the text with QTest::keyClicks and ends with a Return key click. Another fixture has the same body word for word. A MainWindow test spells out the same steps inline for its ftp address. The duplication is the whole problem: if the way a panel accepts typed input ever changes, every copy has to be found and fixed.

I'll put a free function typeAddress(panel, text) in a shared test header under tests/folderbrowser, in the duopane::test namespace, that does those exact steps in the same order. Each fixture keeps its short type() wrapper so its existing tests don't change, and the MainWindow test calls the helper directly. I'm keeping type() rather than renaming its many call sites. What needs pinning down is that behaviour stays the same: existing text is replaced rather than appended to, and Return is what makes the panel navigate, which the current tests already check.